Today, stopping the program with a signal such as Ctrl+C or a terminate request from the session ends it abruptly. The window is not closed, and the normal shutdown and clean-up are skipped. Separately, if Qt cannot start at all (no display to connect to, no platform plugin), the process aborts with a core dump rather than reporting that the window could not be created.

A stop signal should close the window the same way its close button does. A Qt start-up failure should end as the program's ordinary "window could not be created" fatal error.

Right now `run` changes to the program directory, builds the `QApplication`, sets up the globals and the `Program`, connects session-manager requests to `program.ShutDown()`, then calls `window.create()` and `app.exec()`, and does the final clean-up afterwards. Nothing catches stop signals, so a SIGINT or SIGTERM kills the process through the default action. When Qt hits a fatal message during start-up, for example no display, it calls its own fatal path and aborts. The program already has `fatalBeforeWindow` for failures before the window exists, so a Qt failure should go through it too.

For signals, I want them caught as early as possible. The handler itself must not touch Qt, so the catch step only records the signal. A later object, created just before `window.create()`, hands it over to the event loop, and its callback runs there. That callback calls `window.close()`, which goes through the same close-query path as the close button. If the fatal error box is showing, the callback dismisses it instead, because the program is ending anyway.

For Qt failures, I install a message handler before constructing `QApplication`. It chains to the previous handler, or prints the formatted message if there was none. On `QtFatalMsg`, while the `makingWindow` flag is set, it calls `fatalBeforeWindow`, so it has to run before Qt aborts. The flag is cleared after `window.create()`, so fatal messages later on keep Qt's normal behaviour.

Tests should check three things. A signal arriving before the event loop starts is delivered once the loop runs. A signal while the fatal box is up dismisses the box rather than closing the window. A fatal message after creation is not rerouted.